A screen reader says "editable" of any text field that reports itself editable, and a braille display puts a cursor in it. The check that every window speaks what it shows does not look at this today. A read-only text box that claims to be editable passes, and so does one that takes typing but does not say so. The check should flag both cases, including multi-line text boxes as well as line edits. Its own tests should show that an honest read-only box and an honest typing box pass, and that a read-only box claiming to be editable is reported.

The test for the spoken-name check runs one control at a time. Each row gives a control name and the fault text it expects, where an empty string means no fault. The test builds that control in a window and compares it with what `misspokenWidgets` reports. The rows cover read-only fields, Qt's read-only line edit and progress bars. None of them covers a multi-line text box. The checker is getting a pass that compares each text field's accessible `readOnly` and `editable` state with whether it really takes typing. It reports "read-only, told editable", "read-only, not told so" or "takes typing, not told editable". This test file needs rows that exercise that pass.

I add three `QPlainTextEdit` rows: one read-only, one taking typing, and one read-only that tells assistive tools it is editable. The first two should come out clean. The third should yield exactly "read-only, told editable". Each box gets an accessible name and some text, so the name and text checks have nothing else to complain about.

Once the program's own handling of text fields is in place, Qt will not produce the faulty box on demand, so I fake it. The file already builds a hand-drawn progress bar through an accessible factory keyed on a dynamic property, and I follow that pattern. A small `QAccessibleWidget` subclass with the EditableText role forces both `readOnly` and `editable` on in `state()`. A factory returns it only for widgets carrying the property. That keeps it from touching any other control in the run. The factory is installed through `widgets::installFactoryOnce`, so repeated rows do not stack it.

Ordering matters. Qt makes and caches a widget's accessible interface the first time it is asked. So the property has to be set, and the factory installed, before anything queries the box. That means before the text is set or it is made read-only, since either could fire an accessibility event. A second ordering issue is global. The program probably installs its own handling of text fields at startup, reached through `widgets::hearTextFieldsWhole()`. The companion test expects a read-only line edit built by the program's helper to be told read-only and not editable. That suggests the program's handling is what makes the states honest. If only some tests turned it on, the result of the "field qt" row and the new rows could depend on which test ran first. So I call it in `initTestCase`, before registering the manager windows, and add the textfields header and `QPlainTextEdit` include.

The rows pin down several things. A read-only plain text box is accepted as told read-only and not editable. A typing one is accepted as editable and not read-only. The check does not just ignore plain text edits, because the faked one is caught with the precise "read-only, told editable" wording rather than "not told so". The existing "field qt" row now also runs under the new pass, which helps confirm the initialisation order holds. Spin boxes are another case worth a later look, since the checker treats them specially, but these rows do not cover them.